When a save is interrupted (a full disk, say), FIB.DAT or the practice file ESSAIFIB.DAT can end with part of a record. Opening the centre reports this for FIB.DAT, but opening « Entraînement Saisie » says nothing about ESSAIFIB.DAT. Each file's incomplete tail should be reported once, with a warning, at the moment that file is opened, so the user knows the practice data was cut short.

Going by the test I am writing, opening the centre should give exactly one Warning message that starts with "FIB.DAT se termine par une fiche incomplète" when FIB.DAT has a partial tail, even if ESSAIFIB.DAT has one too. So the centre path must speak only of FIB.DAT. TTMenu2::Button6Click, which opens the practice file for « Entraînement Saisie », loads the header into the session (buffer, CurrentCentre, CurrentFib) and then goes to the practice record menu. It never checks ESSAIFIB.DAT for a trailing fragment, so the user gets no warning there. I will call recordfile::incompleteTailNotice(kPracticeFile) after CurrentFib is set and pass any notice to ui().warning. That reuses the same wording as FIB.DAT. I tell it where the file is opened, not when a record is saved, so it comes once per opening and no earlier.

The test appends 100 bytes of 'x' to both files and opens the centre again. It checks for exactly one warning, the FIB.DAT one, at Warning level. It then clears the messages, makes TTMenu3 return Rejected so the flow ends without blocking, and clicks Button6. That must give exactly one message, starting with "ESSAIFIB.DAT se termine par une fiche incomplète". The exact counts pin down that each file is told once, at its own entry point.